Some drivers end their answers differently from what our parser expects. Some send the CRC-16 with its low byte first, and some send no checksum at all, so the answer stops right after its payload. Today all of these answers are treated as unrecognised, so reading, programming and resetting fail against such drivers even though the data is fine. Answers should be accepted when the CRC comes in either byte order, or when they end cleanly at the payload. Answers should still be rejected when they are cut short, carry only one checksum byte, or have a CRC that fails in both orders.

Right now `DriverAnswer::parse` looks up the command by the answer key. It then passes `bytes.left(2 + answerLength + 2)` to `isWholeFrame`. That function requires the exact size and rebuilds the frame with `Crc16::appendHighFirst` to compare it. So only a CRC sent high byte first is accepted. An answer that stops at its payload is too short and gets rejected. An answer with the CRC low byte first fails the comparison. For the parser this looks like garbage, even though the protocol never says which checksum form the driver uses.

I want one rule that both `parse` and `isWholeFrame` share, so I'll put it in a `checksumHolds(bytes, payloadEnd)` helper. The rule: fewer bytes than the payload is rejected. Nothing after the payload is accepted, because the line went quiet there. One trailing byte is a checksum cut short and is rejected. Two or more trailing bytes must begin with the Modbus CRC-16 of the payload, high-then-low or low-then-high. Anything past the CRC is ignored, as it already is. I could have kept appending the CRC and comparing twice, once per order. Comparing the two bytes directly against the high and low halves is simpler and needs no frame copy. A configured byte order was another option, but it would make the user know something about their driver that the answer already tells us. `isWholeFrame` keeps its exact-length requirement and uses the helper for the CRC check. `parse` also records whether a checksum was present, in case later code wants to know.

One trade-off: an answer cut exactly at the payload boundary is now taken as complete. That is the price of supporting drivers that send no checksum, and a cut anywhere inside the payload is still refused.

For tests, the per-key check in `recognisesTheAnswerByItsKey` should show that the payload-only form and the low-first form give the same payload as the normal answer. The unrecognised list keeps the short payload, the single checksum byte and the spoilt byte, and drops the payload-only case. The data rows should cover no CRC, low-first, a CRC that matches in neither order (`1234`), a lone `b0`, and the model-code answer with its CRC low first. Elsewhere, the frames test that used a no-CRC answer as its unrecognised example needs a failing CRC such as `0000` instead. The virtual driver probably needs a way to choose its checksum form, so the end-to-end round trip can run in all three.